The settings parser's per-line handling is hard to follow. One lambda decides what is wrong with a line through a chain of if/else branches, and the "seen" bookkeeping for duplicates sits apart from the check that depends on it. Two logging calls in the load and save paths also run far past the usual line width. I want this code easier to read and review, in line with similar cleanups elsewhere. The parser must behave exactly as it does today: the same problems, the same message texts, the same line numbers, and the same first-one-wins rule for repeated settings.

Today `parseSettings` walks the text line by line, skips blank lines and `#` comments, and then works through one block per line. It splits the line with `splitLine`, looks up the key with `fieldNamed`, and builds a `what` string through an if/else chain covering four cases: no "key = value" shape, an unknown setting, a duplicate, or a value that `kFields[field].read` rejects. After the chain comes a separate `if (field >= 0) seen[field] = true;`. That mix of classifying the line and updating state in one lambda is hard to read, and it is easy to lose track of when `seen` flips.

I plan to move the classification into a small function in the anonymous namespace. It takes the line, the `seen` array by reference and the settings, and it returns the problem text, or an empty string when the line sets its value. Early returns replace the else-if chain. I use `std::exchange(seen[field], true)` so the duplicate test and the marking happen in one place, which needs `<utility>`. The lambda then only counts lines, skips blanks and comments, and records a non-empty result.

I have to confirm the behaviour stays identical. An unknown key returns before `seen` is touched, and so does a malformed line; before, both had a `field` below 0 and were never marked. A known key is marked whether or not its value reads. A bad first value followed by a good second one therefore still reports "given twice" and keeps the default, which is probably what `read` leaves in place on failure. The four message texts must stay exactly as they are. I build the key string once before the unknown-key check, which costs a small copy even for lines that set their value, and that is fine. Separately, I wrap the two long `logLine` calls in `SettingsFile::load` and `SettingsFile::save` without changing their format strings.

The tests should pin each message and its line number: a line without "=", an unknown key, a duplicate where the first one wins, and an unreadable value. They should also cover an invalid value followed by a valid duplicate, to show the marking order is unchanged.